Sizing a circuit or a branched feeder tries many cable sections or combinations, and today each trial computes the circuit in full, including every check after the one that already rules it out. Rejected trials only need their first failure and its figures. They should stop there, so sizing does less wasted work, while results that are kept stay complete and unchanged.

Today sizeCircuit and the attempt lambda in sizeBranchedFeeder call computeCircuit in full for every trial, but for a rejected section or combination they read only firstFailure() and that check's text. The remaining checks are wasted work. I want computeCircuit to take a detail level that defaults to full. That way computeProject and every other caller keep today's output, and sizing can ask to stop at the first check that does not pass. In sizeCircuit every candidate can use the short mode, because the header will promise that a circuit passing every check comes out the same either way. In sizeBranchedFeeder a combination passed a keep pointer wants the full result, so the mode follows keep.

The stopping has to respect the order of kCircuitChecks and fill the unreached checks as not computed. With branches, capacity is replaced later by the sections' own checks, so I must not stop on those checks until that happens. A test should compare both modes on a voltage-loss failure, a missing-breaker case, a loop-resistance failure and a passing circuit. For each, the check list size, the first failure, and the states and texts up to it should match full mode, and every check after it should be not computed.